The reminder screens (family picker, member reminder list, new-reminder editor, repeat picker, reminder message) still open, title and close themselves through the family module's own page helpers, while the rest of the app uses the shared shell's pushed-page handling. Their titles are passed as raw Chinese text and may not be localized. I want these screens to behave like other pushed pages: same navigation and home-page bookkeeping, and localized titles. That keeps behaviour consistent and lets the family helpers shrink.

Today each reminder screen calls family_pages::showTitle with a literal string and a back callback and family_pages::pop to go back, and the picker, list and editor call family_pages::push to open the next screen. MearningRemindViewController, the entry screen, also marks the home screen's current page with setHomeCurrentPage, setting kPushedPage on load and kBackOnHome on back, before popping. That duplicates what the shared common/shell/PushedPage.h helpers seem to do. Whether showTitle localized its argument still needs a look. Either way, wrapping each title in platform::localized makes the choice visible at the call site. For the entry screen I use the shell's dress and leave pair rather than copying the two setHomeCurrentPage calls, so the home state cannot drift from what other pushed pages do. I still need to confirm that this pair records the same states.

In AddNewRemindViewController I switch the title, back, and both pushes, but the "保存" right button still goes through family_pages::setRightButton. The FamilyPages.h include therefore stays there, and I add LocalizedStrings.h and PushedPage.h. Other screens can drop FamilyPages.h once nothing else in them uses it. The tour step that opens the picker and the test fixtures that push the picker, editor and list must switch to pushPage too. Tests should check that each screen's title is the localized string, that back returns to the previous page, and that leaving the picker restores the home page state.